Clients that use the shared-connection or router mode can hang when a push callback makes a synchronous call back to the server, such as pause, resume, produce, pull or registering another consumer. The reply has no free Ice thread to arrive on. Renewing a router session also goes through the whole configuration step again. That rewrites settings that engines, the manager and the fail-store read from other threads without a lock, and it can change the listener mode. Callbacks must be free to make such calls. A renewal must leave the settled configuration untouched, and the listener identity must be safe to read while a renewal changes it.

Today `rebuildCommunicatorLocked` builds the replacement communicator by calling `initCommunicator` again, with `_configs` or `_clientConfig`. That call runs `applyCommunicatorSettings` and `checkAndUpdateConfig` a second time. The header promises that the settings accessors read fields that never change after construction, and that holds only while nothing recomputes them. `applyCommunicatorSettings` can also set `_shareConn` to true again. Meanwhile `run()` decides the routed adapter's name from a `wasShared` snapshot, and the router branch itself has just set `_shareConn` to false. So the first activation and a renewal do not reliably agree on whether the routed adapter is "" or `_adapterID`. I want the mode settled once. A new `_endpointless` flag, computed in `applyCommunicatorSettings` at construction, records the fact that there are no endpoints of our own. `_shareConn` then starts from it, and the router branch picks the adapter name from `_endpointless` instead of from the mutable `_shareConn`.

For the rebuild I keep a clone of the communicator's properties in `_settledProperties`, taken right after `initCommunicator` in both constructors. A renewal calls `Ice::initialize` with a clone of that clone and hands the result to `setCommunicator`. This is simpler than protecting every setting with a lock. Locking would be the obvious alternative, but it would touch every accessor the engines call, and a renewal has no need to recompute anything.

The identity has a similar problem. `_ident` is written by the adapter thread, and `getIdentity()` returns a const reference with no lock. Behind a router the category comes from `getCategoryForClient()`, which belongs to the session, so each renewal changes it. Handing out a reference to something that can be rewritten at any time is a race. `run()` will build a local `Ice::Identity`, `_ident` joins the values guarded by `_handleMutex`, and `getIdentity()` returns a copy under that lock. The header comment needs the matching update. It should also say that `getIdentity` is no longer a write-once field.

The deadlock comes from where pushes arrive. In the routed and shared modes a push reaches us over our own outgoing connection, so it is dispatched on the client thread pool. That same pool reads the replies to our outgoing calls. A callback that blocks on a synchronous call can therefore starve the pool that has to deliver its reply. My plan is to run those callbacks on a separate `boost::asio::thread_pool` with as many threads as the server pool's maximum. `KOVAMessageListenerI` gets the pool when the connection is routed or endpointless, and nullptr otherwise. A named adapter keeps dispatching on its own server threads, where there is no such conflict. The pool is created lazily by `pushPool()` under `_adapterMutex`, and a forward declaration keeps Boost out of the header.

Lifetime needs care. The destructor joins the pool after the communicator is destroyed, because `destroy()` waits for pushes in progress, and the push's reply is only sent once the callback returns. That gives callbacks a real restriction: they must not drop the last reference to the engine or the adapter, since that destruction would wait for the very push that is running. I will document this on `KOVAPushCallback` together with the thread each mode uses. The description of the exit order elsewhere also needs to say that the adapter thread is joined when the adapter is released.

Tests should pin down several things. In shared and router modes, with a small client pool, a callback that calls pause or pull synchronously completes instead of hanging. After a renewal, the routed adapter name is still "", the settings are the same as before, and `getIdentity()` carries the new session category. Reading `getIdentity()` concurrently with a renewal must be clean under a thread sanitizer. Finally, destroying the adapter after pushes have run must return.